User-facing messages put text inside French guillemets « … », but that quoting is done in more than one place and in more than one way. The function evaluation messages shorten long text and take care with surrogate pairs. The number reader wraps its text with no truncation. Quoted text should look the same in every message, with one shared rule that every module follows.

In the function-evaluation file, a local `quoted` helper cuts text longer than `QuotedTextLength`. It keeps `QuotedTextLength - 1` characters, steps back one more if the last kept character is a high surrogate, adds an ellipsis, and wraps the result in « and » with inner spaces. It is used for the function name in `functionCalled`, for the typed box text in `boxFault`, and for the read-failure subject in `evaluateFunction`. Elsewhere, `readValue` builds its own string inline with `u"« %1 »"_s.arg(...)`. The two spellings probably match today, but nothing keeps them in step. I'll move the helper into an engine-level text primitives header as `engine::quoted`, with the length limit as an optional parameter. That way the number reader can call it with no limit.

Keeping the limit a parameter, rather than hard-coding this file's `QuotedTextLength` in the engine, preserves each caller's current behaviour. This file passes `QuotedTextLength` at all three call sites, and `readValue` passes nothing. I need to check that the shared version keeps the surrogate step-back exactly. Cutting between a high and a low surrogate would leave a broken character before the ellipsis. Tests should pin down three things: a name of exactly the limit length stays whole, a longer name is cut to limit-minus-one plus "…", and a cut that would land inside a surrogate pair drops the whole pair. The untruncated form from the number reader should also stay byte-identical to before.